Literal screening only pays off for long subjects seen more than once, so short subjects such as headers, matched against many patterns, always run every pattern. Subjects under 4 KB should be screened from the first look, without screening the same subject twice or wasting work on text that is never seen again.

Today Regex::match always asks may_match() of the subject before running the pattern, unless the Regex is empty or the scratch has no data. Once the screen cache builds a screen on first sight for subjects of at least 16 bytes and under kScreenAtOnce, that check gets expensive in two places. The windows of the fast phrase scan (MatchReach::kWindow) are new text every time, so each one would build a screen that is never reused and would push useful subjects out of the eight slots. pattern_match already calls may_match() before it starts its clock, so that the screen is kept out of the timing, and then calls match(), which looks up the same subject again.

I'll add a Screening argument that defaults to kScreen, so other callers keep their behaviour, and skip the screen when it is kScreened or when reach is kWindow. I prefer this to dropping the early check in pattern_match, because that check keeps screening time out of the body timings. The empty-Regex and null-scratch early return stays first. Other callers that probably screen before matching still need a look. Tests should show that answers for windows and for pre-screened calls equal the library's, and that both looks in the fuzzer agree with the library.